The simulator holds each answer in memory until it is sent, with no limit on size or on the total across connections. A huge oversize fault or many slow or stalled clients can grow memory without bound. An answer that does not fit should instead queue the instrument's "Out of memory" error, as a real unit would.

Today ClientSession::OnMessage takes the answer from the instrument, checks the mute and garbage faults, and pads it to faults.oversize. It then appends a newline and returns a Reply that the transport keeps until delivery. It never asks whether that memory is affordable, so an oversize fault or many clients with delayed answers just pile up. The instrument now gives out a reservation through HoldAnswer, which returns a token or null. On null, error -225 is already queued in the status.

The reservation has to cover the padded size plus the newline, so I ask for max(bytes.size(), oversize) + 1 before resizing. On null I return an empty reply, the same as a mute answer, so the client sees nothing and can read the error later. I store the token in Reply's new hold field. The count is then given back only when the transport drops the reply, not when OnMessage returns. Reply gains a fourth member, so I will probably need to check every other place that builds it.

Tests should cover these cases:
- an answer that fits its limit goes through;
- an oversize fault larger than the per-answer limit produces silence plus -225 in the error queue;
- a second held answer that would pass the total limit is refused until the first reply is released.